The installer's file logger does not reliably forget its file once it closes it. Close releases the file but keeps the old handle, so a later Write or Flush can act on a handle that is no longer open. A second Close, or a reopen, can release it again. After Close, or after a failed Open, the logger should hold no file and do nothing. Each file should be released exactly once.

Today VeskInstallFileLogger keeps a raw os::Handle in m_file. Close calls os::CloseHandle(m_file) but never sets m_file back to os::kNullHandle. Write and Flush only check m_file against kNullHandle, so after Close they still call os::WriteToFile and os::SyncFile on a closed handle. Open also calls Close first. If a reopen then fails, Open returns false with the stale value still in m_file. Any later Close, from a reopen or probably from teardown, would close that same value again.

I could just add `m_file = os::kNullHandle` in Close. But the same pattern is being moved to os::OwnedHandle across the codebase: the crash report builder, the zip archive, the install task's entry-file writer. So I'll make m_file an owning handle. Close becomes reset(), Open resets straight from os::CreateFileForWriting, and the null checks become `!m_file`. Call sites pass m_file.get(). The declaration in the header has to change to the owning type, with its include. Any destructor that closes the handle by hand needs a look so it doesn't double-close. All of this stays under m_lock.

Tests should cover four things. Write after Close writes nothing and doesn't fault. Close twice is harmless. A failed Open after a successful one leaves the logger closed. Opening a second path closes the first file.